There is no way to go straight to one voice by its number from the search box. Following a parent link should land on exactly that voice. It should show up even if it is hidden, because someone who walks to a parent expects to find it.

Today the search words "fav", "rating>=N", "hidden", "parent:ID" and "made:WAY" fill in fields of VoiceQuery, and "category:NAME" sets the category. Nothing names a single voice. "parent:ID" goes the other way: it lists the children of a voice, not the voice itself. So walking from a child to its parent has no query to run. I want a new word, "id:N". It should parse with the same positiveNumber helper that "parent:" uses, so a bad number is refused the same way. It should add an "id =" condition in otherFilters, next to the parent and made clauses.

I am adding a separate optional field and not reusing childrenOf, because the two have different meanings. The harder point is hidden voices. visibility adds "hidden = 0" by default, which would hide a hidden parent. When the id is set, visibility should return nothing, whatever the Hidden setting is. The comment on VoiceQuery needs to list the new word. Tests should pin down several things. "id:N" should return only that voice. It should return a hidden voice too. "id:0" or "id:abc" should not be taken as a filter. "id:" should still combine with the other filters.